When kovra-server runs in the foreground, whether from a terminal or as a systemd unit, it prints nothing about what it is doing. The status log only goes into the server's own store. An administrator cannot see from the console or the journal which data folder is in use, which ports answer, or what the server reports as it runs. The foreground server should print one start-up line with the data folder and the listening ports, and should copy its status-log lines to the console. Per-service host processes, whose output is discarded, should not bother producing this output.

Today `RunServerProgram` builds the `DatabaseModule`, starts the services through `host.StartAll(o.only)` and writes only start errors to stderr, each prefixed "kovra-server: ". Status messages reach `AddStatusLog`, which queues them into the database and nowhere else. Run under systemd, the journal therefore shows nearly nothing, and an operator has to dig through the data store to learn whether SMTP came up or which folder is being served. The need is visibility on the existing console or journal, not a new logging backend.

I want two things. First, a one-line summary printed after `StartAll` returns, built from the live service states rather than from configuration. It names the version, `paths.root`, the SMTP port if the SMTP service is `Running`, the control port if the control-message service is running, and "delivering" if delivery is running. If none is running it says "no service running", as it also does when the loop is posted to stop. Basing each part on `host.Query` means a port that failed to bind is not claimed. Second, a hook on `DatabaseModule` through which every status-log line is also handed to a callback. The header comment says the callback runs on the main loop when the line is written and must be set before the loop runs. I set it right after constructing the module. The callback appends a newline and writes the whole line with a single `fwrite` to stderr, so lines stay whole.

The alternative the code suggests is writing to `std::cerr` directly inside `AddStatusLog`. That would hard-wire console output into the database layer and would also fire in the child hosts. With a settable echo, the program decides, and the module stays unaware of stdout or stderr. I also considered reading the log back out of the store, but that is indirect and laggy.

The child hosts matter. `LaunchHostFor` already points fds 1 and 2 at /dev/null before exec'ing `--only SERVICE`, so echoing there is wasted work. I add a `--quiet` option, parsed in `ParseHostOptions` into `o.quiet`, which `HostOptions` needs as a new field. The launcher passes it, and it appears in `kUsage` because users may also want it. Note that `--quiet` only suppresses the echo. The start line still goes to stdout, which in the children is /dev/null anyway. The start line goes to `std::cout` with `std::endl` so it flushes promptly under a pipe. The echo goes to stderr, which is unbuffered.

Tests should pin down the following. `ParseHostOptions` sets `quiet` for `--quiet` and leaves it false otherwise. The start line lists only running services, joins them with ", ", and falls back to "no service running". A status-log line reaches a registered echo exactly once and unchanged. With `--quiet`, no echo is installed.